Rename the package-specification vocabulary across the PL/SQL compiler and its tests. A package should be called its "declaration" (the CREATE PACKAGE text), or its "public part" inside the parser. The goal is consistent naming in the code, with no change in behaviour.

The compiler currently talks about a package's "spec" in several places. There is the UnitSource::packageSpec lookup, the specText argument to parseStored, the compilingSpec and compilingSpecParam flags in the parser, and the spec, specId and specTime locals in the loader that record the dependency of a PACKAGE BODY on its PACKAGE object. I am renaming all of these to declaration, decl and public-part terms: packageDeclaration, declText, compilingPublicPart and compilingPublicParam. The logic stays exactly as it is. Every override and every call site of the pure virtual has to move together, including the %TYPE, package type, exception and member lookups, or the build breaks. I should search the project for any other UnitSource implementations, probably in tests, that still override packageSpec.

The error text that users see, "PLS-00304: cannot compile body of '...' without its specification", stays as it is, because it matches the Oracle message. In the compile-error test I am only changing the sample package name from no_spec to no_decl, to fit the new vocabulary. The test still checks that a body with no declaration gives PLS-00304 at 1/1 with the new name in the message.